CompanionWindow and ModalDialog each carry their own copy of "take the X input focus at the first paint once the window is viewable", with private flags and Paint overrides. This deferred-focus behaviour should live once in Form, so both windows share it and stay consistent.

Today CompanionWindow keeps a wantsInputFocus flag that starts true. It overrides Paint to call TakeInputFocus, which tries TakeInputFocusIfViewable, clears the flag on success and flushes. The destructor and DestroyWindow clear the flag, and ReturnFocusToOwner flushes after the owner takes focus. ModalDialog has nearly the same thing: a flag set in TakeKeyboard, cleared in its own Paint override and in DestroyWindow. The reason for deferring is the same in both. A window that has just been mapped is not viewable until the window manager shows it, and asking X for the focus of a non-viewable window is a fatal error.

I am moving this into Form. A protected AskForInputFocus sets an inputFocusAsked flag. Form::Paint takes the focus while the window is viewable. Form::TakeInputFocusIfViewable sends the request at once, which makes the per-class XFlush calls unnecessary. Destroying the window drops the request, so neither subclass needs to clear it. CompanionWindow then only asks in its constructor. Raise and DestroyWindow call TakeInputFocusIfViewable directly, and the Paint override, the destructor and the private helpers go away. Tests should check that focus arrives at the first paint after the window becomes viewable, that a destroyed window never asks for it, and that the owner gets the focus back when CompanionWindow goes.